The script interpreter carries its own small guard class just to set the busy flag while a row runs and clear it again when the row ends, including when an error cuts it short. Replace that hand-rolled helper with Qt's standard facility, keeping the behaviour exactly the same.

Today ExecuteRow returns early if m_state.Busy is already set or the index is not in m_list. Otherwise it builds a BusyScope, a local class in the anonymous namespace that sets the referenced bool to true in its constructor and to false in its destructor. That guarantees the flag drops even if the row ends by an exception. The class is pure boilerplate: non-copyable, one member, and it duplicates what QScopedValueRollback already does. So I delete BusyScope and construct a const QScopedValueRollback on m_state.Busy with the new value true, keeping the comment about marking the running row.

One subtle difference: QScopedValueRollback restores the previous value instead of forcing false. Because of the early return, the previous value is always false here, so nothing changes. The class template argument is deduced, which probably needs C++17 and a recent enough Qt, so the build settings deserve a check. A test should confirm that Busy is true during a row, false afterwards, and false again after a row that ends in an error.